In an `INSERT ... ON CONFLICT (...) DO UPDATE SET` clause, the parser accepts `EXCLUDED.col` only when it is the entire assigned value. Common upserts such as `SET d = COALESCE(EXCLUDED.d, d)`, `EXCLUDED.e IS NULL OR ...`, `excluded.e IN (1, EXCLUDED.f)` or `DATETIME(EXCLUDED.f)` are rejected.

`EXCLUDED` references should work anywhere inside the assigned value expression, in any letter case. They should still be rejected everywhere else: plain `UPDATE ... SET`, `VALUES`, and anything after the assignment. Otherwise realistic upsert statements cannot be written.

Today the `EXCLUDED` keyword is accepted only in one narrow spot: as the whole right-hand side of an assignment in the conflict `DO UPDATE SET` list. Everywhere else, the general expression parser reports "unexpected keyword EXCLUDED in expression context". That keeps it out of plain `UPDATE` and `VALUES`, which is right. But the same check also fires inside function arguments, boolean operators, `IS NULL` and `IN` lists. The cause is that the permission lives at the assignment level, not in the expression parser.

I want the permission to flow down into the expression parser. It should be scoped to exactly the parse of one conflict assignment value and cleared when that value ends, including on early error return. I prefer this over accepting `EXCLUDED` everywhere and validating afterward. The existing error message is already the user-facing contract, and a later pass would need a different message or its own position tracking.

The scoping has to be tight. A trailing `WHERE EXCLUDED.a = 1` after the assignment should still fail as "unexpected trailing tokens after statement: 'WHERE' at position 21", not be swallowed. A bare `EXCLUDED` with no column should give "expected '.', got '' at position 21". `EXCLUDED` inside `VALUES (...)` of an upsert, or nested in `COALESCE` in a plain `UPDATE`, must still give the old keyword error. Matching must be case-insensitive (`Excluded.e`), and the tree output should normalise to `excluded.col` so existing renderings stay stable.

The tests should pin a tree with nested uses, covering `COALESCE`, `OR` with `ISNULL`, `IN` with an `EXCLUDED` list element, and a function call. They should also cover each of the rejection cases above.